When one process holds a record and another process zaps or packs the shared table, writing that record afterwards puts it past the new end of the file and leaves a run of zero bytes. The write should instead be refused with a write error, leaving the record count and file size unchanged.

Today DbfFile::WriteCurrent locks the current record unless it is pending, then computes its offset as header_length_ plus (n-1) times the record length and writes there. Nothing checks whether the record still exists. If another process has zapped the table down to two records, a write to record 5 extends the file and leaves a hole. I'll check n against Count() after taking the record lock and before writing, but only for records that are not pending, since a pending append legitimately lies past the count. A failure reports kErrWrite with "Record No Longer Exists".

I'm also splitting the body into WriteRecordNow. That way WriteCurrent can drop a record lock that it took itself and that was not already held through the file lock, a pending record or record_locks_, so walking a table leaves no locks that would block another process's pack. The test needs five records with flushing off and record 5 current. A child process zaps records 3 to 5, then a write and Flush run in the parent. It expects Flush to return 0, LastErrorCode -120, RecCount 2, and the host file to be exactly the header, two records and the terminator.